The output tests that check WAV and RF64 headers through an in-memory libsndfile sink are longer than they need to be. They mix signed frame and byte counts with unsigned header fields inside gtest comparisons, which probably draws sign-comparison warnings and would break a build that treats warnings as errors. The sink's read callback also fakes a file back out of the captured header, which the tests never rely on. I want these tests to compile cleanly without mixed-sign comparisons, read more compactly, and still check the same header fields for both the large RF64 file and the small RIFF file.

HeaderSink is a fake file for libsndfile's virtual I/O. It keeps the first bytes of whatever gets written in a fixed `head` buffer and tracks `pos` and `length` as sf_count_t, so a render of more than four gibibytes never allocates that much. Its read callback zero-fills the caller's buffer, copies back whatever part of `head` overlaps the current position, and advances `pos`. Its write callback copies the overlapping part into `head`, advances `pos` and raises `length`. The RF64 test then checks the magic strings, the three 64-bit ds64 fields and the position of the "data" chunk, each in its own EXPECT_EQ. The small-file test checks "RIFFWAVE" and the 32-bit RIFF size.

The trouble is in the types. `number()` returns std::uint64_t, while `big.length - 8` and `small.length - 8` are probably signed sf_count_t, so EXPECT_EQ ends up comparing unsigned with signed. `text()` takes a std::size_t offset, and the test passes `big.length - dataBytes - 8`, which mixes signed and unsigned arithmetic. None of this changes the results, but it is noise that can become a build failure under strict warnings.

My fix is to do every conversion once and explicitly. I cast `frames * 8` and `big.length` to std::uint64_t up front and compare those against `number()`. I change `text()` to take its offset as sf_count_t, so the chunk position can be computed directly from `big.length - frames * 8 - 8` with no unsigned operand. In the small case I cast `small.length - 8` to std::uint64_t. I also fold each group of checks into a single EXPECT_EQ on a std::tuple or std::pair, the same style the player test already uses for its status fields. A failure then prints every field side by side, which helps with header offsets that depend on each other. The catch is that comparing the magic string needs a std::string on one side. In the tuple, the concatenated text already provides it. In the pair, I wrap "RIFFWAVE" in std::string so the element comparison is a string comparison and not a pointer comparison.

For the sink itself, writing is all these tests need. I would make read return zero bytes, tighten seek to assign and return `pos` in one expression, and leave the clamping logic in write as it is. The open question is whether libsndfile reads back from the file while finalising a WAV or RF64 header in write mode. I believe it only seeks and writes there, but I still need to check that render still succeeds with the real library for both sizes. If it does read, the old read-back has to stay.

Edge cases stay covered by the existing clamp. Writes past `head` are counted in `pos` and `length` but not copied, and the offset into `head` is capped with std::min. SEEK_END still uses `length`, which matters when the writer goes back to patch sizes after the data.

The tests should keep pinning down the same facts. The large render is "RF64" with "WAVE" and "ds64". The ds64 entries hold the file length minus eight, the data size and the frame count. "data" sits exactly eight bytes before the sample data. The small render is a plain RIFF whose 32-bit size field is the length minus eight. The other test file, which swaps its hand-built frequency vectors for std::ranges::equal with projections and now includes <algorithm>, is the same kind of tidy-up and needs no change from me.